Today the SAMI subtitle writer can only write to a file it creates itself from a path. Some callers already hold an open file descriptor for the .smi file and need the writer to take that over and write to it, without reopening by path.

SamiFile currently gets its descriptor only through create(path). That call creates the file and truncates it, then write() and close() work on fd_, and is_open() checks fd_ >= 0. A caller that already has an open descriptor, for example one opened with special flags or one handed in from elsewhere, has no way to pass it in. Its only options are to close the descriptor and reopen the path, which may not be possible or may not mean the same thing, or to write the file outside SamiFile and lose the shared caption logic.

I'll add adopt(int fd), which takes ownership of the descriptor so that close() and the destructor release it. A negative fd returns false and takes nothing, matching the is_open() convention. It probably should also close any descriptor already held first, the same way create likely does; that still needs checking. I'll update the class comment as well. Tests should pin down three things: adopting a negative fd leaves the object closed and returns false; writes go to the adopted descriptor; close() releases it.